When "All Rules" learns strategy after strategy and the sampling field holds a value that cannot be parsed (for example 'abc'), every strategy raises the same "not a valid floating point value" error box. The user has to dismiss one identical dialog per strategy. The error should be shown once for the whole command. Each strategy should still be recorded as not learnt in the exported rules, as a comment and not as a rule row. A single rules run should still show its error every time.

In TFormStrategy::BtnRulesClick, the sampling text goes through StrToFloatDot inside a try block. When that throws EConvertError, the handler records notLearnt(e.what()) and then always calls platform::MessageBox. "All Rules" runs this path once per strategy, so a bad sampling value pops the same box again and again. The notLearnt record is the part I want to keep, because it gives each strategy its own "not learnt" comment in the memo.

The learner record already spans the command. It is reset in TLearnerRecord::Reset and already has a once-per-command notion in TellCancel. I'll add a set of messages already told, with a TellOnce(what) that returns true only on first insertion, and clear it in Reset so the next command starts fresh. The box is shown if display is set, or if no command is active, or if TellOnce says the message is new. That keeps the single-button and non-command cases unchanged. I prefer this to a bare "already shown an error" flag, because a different message later in the same command should still surface.

The existing test uses a single chain, so one "chain: not learnt" memo line hides the repetition. I'll add two more paths, "chain B" and "chain C", sharing the same chain, re-attach the form and reselect the row. After btnAllRulesClick with computer output on, the test should check three runs, exactly one new message with the parse error text, no tActionRule rows, NUMACTIONRULES 0, and three memo lines ending in ": not learnt: 'abc' is not a valid floating point value */". The exported file should still compile.